Apps whose desktop entry has no readable Name, because the key is missing or is not valid UTF-8, all show up under GIO's generic "Unnamed". Two such apps then can't be told apart in candidate lists, and the label doesn't match what we show when we read an entry ourselves. They should be labelled by their file name instead. Separately, before a change writes a mimeapps.list, we need a way to tell whether that list can be parsed, because GIO rebuilds a list it cannot parse from empty.

Today `toApp` takes its label from `g_app_info_get_name`. For an entry without a usable Name, GIO fills in "Unnamed", so several broken entries look identical. When we read an entry ourselves, the fallback is the file name, and the two paths disagree. My fix is to ask for the localized Name key directly with `g_desktop_app_info_get_locale_string`. It returns nothing when the key is absent or unusable, and in that case I fall back to the file's base name with a trailing ".desktop" removed. I prefer this to comparing the returned name against the string "Unnamed", because that string is probably translated and could also be a real app's name. Paths from GIO always use '/', so taking the text after the last slash is enough. A file without the suffix keeps its full name. Tests should cover an entry with no Name and one with a non-UTF-8 Name, and check that each shows its own file name.

The second part serves the change-writing code. GIO silently rewrites a mimeapps.list it can't parse, dropping whatever the user had in it. So the writer needs to know beforehand whether the list loads as a key file. A missing file counts as parseable: only a G_FILE_ERROR_NOENT error is accepted, and every other load error means "does not parse". Tests should cover a malformed list, a missing list and a valid one.